A sink that turns filed items into LISP values or result buffers wants to keep what it made of each subclass marker, so that it does not rebuild it on every entity. Today the only handle it has is the marker text's address. That works only if the caller's text lives for the whole program, and the sink has to compare the text again to be sure. Marker texts now come from filing plans that are compiled at run time, maybe on several threads at once. A sink needs a small, stable key for each marker that stays the same for equal texts, and a text pointer that stays valid.

At present `AcDbDxfFiler::writeMarker` takes a raw `const ACHAR*`. With no sink it writes the marker as an item under code 100. With a sink it bumps `handed_` into `sinkSection_` and calls `sink_->putMarker`, passing an empty string in place of a null. The header comment on `DxfItemSink::putMarker` tells sinks to cache by the text's address and to check the text. That contract assumed markers sit in static class tables. Now markers are produced while a table is compiled into its filing plan, so their storage is no longer obviously permanent. Two equal texts could also sit at different addresses, which makes an address-keyed cache both fragile and wasteful.

I intern marker texts in a `SubclassMarker` that carries a dense `id` and a `text` pointer. Ids count up from 0 in the order texts are first interned, so a sink can index a vector by id instead of hashing pointers or strings. The interning function takes a mutex, because plans may compile concurrently. It keeps the strings in a deque, so references stay valid as it grows, and it maps a `wstring_view` of each kept string to its id. Nothing is ever dropped, which is what makes "the text lives as long as the program" true. I pass the marker by const reference through `putMarker` and `writeMarker`. The null guard goes away because the struct's default text is an empty string. The base `putMarker` builds its item from `marker.text`, and the sinkless path writes `marker.text`.

Every caller of `writeMarker` and every sink override of `putMarker` has to move to the new type. That probably means the plan compiler interns each marker once, and the LISP and resbuf sinks switch to id-indexed caches; those still need a look. A test should check that interning the same text twice yields the same id and the same pointer, that distinct texts get successive ids, and that a sinkless filer still writes the marker text under code 100.